Searches and suggestions on the library site go through every document without regard to how many documents the library keeps open at once. With a large library this can force far more documents open than the library is meant to hold. A search should work through documents in groups no bigger than that allowance, and give the same answers.

Today TLibrarySite::Impl::Search hands the document list, query, paging and searchable set to library::SuggestLibrary and library::SearchLibrary, and nothing else. The library's open-document tracking (TOpenDocuments) has a limit, but the site never tells the search functions about it. So a single query probably touches documents far beyond what stays open, which fights the eviction that TOpenDocuments does. The search functions can take a group size, but both call sites here leave it out.

I'll expose the limit on TLibrary through a small accessor that reads TOpenDocuments' limit_, and pass it from both the suggest path and the full search path. That keeps the site from holding its own copy of the number, which could drift. The JSON and HTML output stays the same. The test should search with the library's limit and check that the hits are the same as an ungrouped search, including a page that starts partway through (start 5, count 10).